There is no way today to see what a wall page looks like in the normal form a wall update writes, with nothing new put behind the marker. Without it, a caller cannot compare a page as it stands with what an update would write, or check a page's shape before updating it. It should be obtainable for any page that holds a usable marker element.

Today the ways to get a page in its written form are updatedWallText and the streamed update, which always insert lines. The pieces needed are already here: serializedWallPage gives the serialised text and tells me how many marker elements there are, whether one of them has an unguarded ancestor, and the offset just after the marker's start tag. I plan to reuse that rather than run a second parse or reserialise. The text before that offset gets the opening wrapper stripped with appendWithout, and the text after it gets the closing wrapper stripped. Splitting at afterStartTag should keep each strip to its own side of the marker, so page content cannot be mistaken for a wrapper, though I still need to check how appendWithout behaves when its piece does not actually hold the wrapper.

The result is nullopt when the marker count is zero, or when unguardedAncestor is non-empty, meaning the marker sits inside an element that cannot keep lines. That matches the header comment. The declaration goes in the detail header. Tests should pin four things. A page with no marker gives nothing. A marker under an unguarded ancestor gives nothing. For a normal page, the output has no wrapper text. And that output should equal what an update with no new lines writes, if updatedWallText accepts an empty line list; that still needs a look.